The synthesis dialog's target table holds only X and Y. A user can't say at which crank angle the output point should reach each target, so timed path generation isn't possible. Targets can't be taken from a traced curve in a DXF drawing either, only from a CSV list. We want an angle column, read from CSV files as well, and the import of a drawing's curve, optionally resampled to a chosen number of points. After a search, each target should show how closely the selected linkage meets it, both in distance and, with timing, in crank-angle error.

Today the header declares `targets()` returning points only, `setRows` taking points and an append flag, and the table widget is built with two columns. `importTargets` is documented as reading CSV points only. Nothing carries timing from the table into the search, so the option the solver now checks (`timing`, validated against the target count and finiteness as BadTiming) has no source in the dialog. I add `timing()`, which returns the angles relative to the first row's where any row has one and is empty otherwise, so the first row's angle is always 0. That means a half-filled column must surface as the BadTiming message, not get quietly dropped.

`setRows` gains an angles vector so a CSV with a third column fills the angle cells. A DXF curve supplies no angles, so importing it clears them. I also need a `QSpinBox* sampleCount_` that says how many points to space along a drawing's curve, where 0 keeps the curve's own vertices. `insertTargetRow` gathers the row creation, because new rows now need read-only figure cells. `showTargetFigures(candidate)` writes each target's distance, and with timing its crank-angle error, beside it, or blanks them when there is no candidate. `resultTiming_` keeps the timing the finished search ran with, so the figures and the phase column follow the result and not later edits.

A test should do four things. Import a timed CSV taken from the bench linkage's own poses and check that `timing()` is offset from the first angle. Check that the distance and angle-error cells match the best candidate's numbers. Import a closed square polyline with the sample count set to 8 and check for 8 points with empty timing and blank figures. Confirm that a CSV renamed to .dxf is refused with the DXF message.